The include block at the top of this benchmark source is in no particular order: local headers, project headers and the benchmark's own helpers are interleaved at random. I want it in plain alphabetical order so it reads cleanly, diffs stay small, and it matches the tidy style used elsewhere.

Right now the quoted includes are scattered. Two of the "core/..." headers, "core/measure/currentmeasurement.h" and "core/storage/connection.h", sit before the delivered headers. "core/records/patients.h" is wedged between two delivered headers. "benchmain.h" comes after "ui/analysis/tkaany.h" but before "practicedata.h". Nothing here is broken. The order is just arbitrary, and every new include lands wherever someone happens to put it. I'll sort the quoted group strictly by path as written, the way a formatter's include sorting would. That puts "benchmain.h" first, the core headers in directory order, then "practicedata.h", and "ui/analysis/tkaany.h" last. The angle-bracket Qt group stays separate and untouched.

The one real risk is a header that silently depends on something an earlier include pulled in. If a header isn't self-contained, the new order breaks the build. So the check is simply that this benchmark still compiles and runs. No behavioural test applies, because the generated data and the measurements it alternates between don't change.